When a slot shows an ad, the opener behind its ad view never receives that ad's protection against navigations the user did not make. A creative that jumps to a store page before any touch therefore is not blocked, reported or pinged. Each shown ad's own protection should reach the opener, and none should be carried over from the previous ad.

Right now the slot sets up the ad view from the response: the ad, scrolling, the debug dialog string. The protection settings live on the ad's safe browsing reporter, and nothing hands them to the ad view's opener. I'm adding a pure virtual setter on DVASlotAdView so the slot passes the protection each time it processes a standard response. A null value means the ad has none, which clears whatever the previous ad left behind. The real ad view forwards it to its opener. Because the reporter is shared and never changes, the slot gives the opener its own copy rather than the reporter's object.

This file's fake ad view must implement the new override. It should record the protection in a public field so slot tests can inspect it. A test should walk through protection on, protection off, reporting without protection, and no safe browsing, delivering an ad for each case in turn. It should check that every ad gets exactly its own setting and that nothing stale survives from the ad before.